Creating a new file, such as a new shortcut, opens the first free numbered name and then writes the contents into it. While it is being written, and after a kill or a write error the cleanup never reaches, a partial file sits there under a normal-looking name. It can later be taken for a whole one. A new file should appear under its name only once it is complete, and a cut-short attempt should leave nothing that looks finished. Numbering must still never replace an existing file, and a folder that refuses writes must still be reported as a refusal.

Today `WriteNew` tries `make(1)`, `make(2)` and so on, opening each with `O_CREAT | O_EXCL` and skipping a name on `EEXIST`. It writes the bytes straight into the first name it gets and closes the file. On an error it unlinks the name and fails. So the final name exists from the moment of `openat`, with whatever has been written so far. The unlink only covers errors the process lives to see, not a kill or a crash.

I want to write the bytes once into a file nobody can see, then give it a name. The shared helper now in the util header, `PendingFile`, does this: `Create` makes an unnamed file, or a hidden temporary when there is none, and `LinkAs` names it without replacing anything. It reports `EEXIST` when the name is taken, so the numbering loop only has to move to the next number on that code. I could have kept the per-name open and added a temp-then-rename step inside the loop, but that would rewrite the bytes for each attempt. A plain rename would also replace a name that appeared in the meantime. Writing first and then trying names with a no-replace link keeps "never replaces" true and does the write once.

Some edge cases need care. The refusal check moves to `Create`, since that is where the folder first refuses. The errno still goes into `*refused` and the answer is empty, as callers expect. `make(1)` only seeds the temporary's name there. A short or `EINTR`-interrupted `write` keeps looping, and any other error fails the job. `ctx.Fail` probably throws, so the `PendingFile` destructor should remove a leftover temporary on every failure path. When a close error follows a link, `LinkAs` takes back the name if it is still ours. The "every numbered name is taken" message stays for when all 9999 are in use.

Tests should check a few things. Existing names are skipped and never overwritten, and numbering picks the first free one. A read-only folder yields the refusal errno and no file. No hidden temporary remains after either success or failure. With a forced write error, no numbered name is left behind. The file system path without unnamed-file support should also be exercised.